Titration runs only go one way today: they add acid and stop at the first pH below the lower target. We want runs that go the other way too, adding base until the pH rises past a target. They should give the same recorded points, progress reports, crossings and skipped-pH shortcut as a falling run, and a falling run must stay bit-for-bit unchanged.

QuietRange::set currently takes the lower target and the next watched pH and treats both as floors. The bottom of the quiet pH band is the largest of lastPlotted minus the interval, the lower target and nextWatched. The top is always lastPlotted plus the interval. That is only right for a falling run, where the target and the watched crossings lie below the current pH. In a rising run the target and the next crossing lie above, so they must cap the top of the band and leave the bottom alone. Otherwise a step could be skipped as "quiet" even though it overshoots the target or a crossing. Rather than add a direction flag inside QuietRange, I'm making set take plain lower and upper pH limits and clamp both ends of the band. The caller passes the target and the next watched value, combined on the run's side, as one bound, and infinity as the other. For a falling run, upper = +infinity makes the min a no-op and the lower bound is the same max as before, so the result is identical.

Around it, runTitration needs a direction argument. It uses a sign for the target comparison, steps the proton balance target the other way for a rising run, gives CrossingWatch the direction, and gives RunMonitor the sign so the progress share handles a negative span. Tests should check that a rising run's quiet range never includes HConc beyond the target or the next crossing. They should also check that falling runs reproduce their previous points exactly.